Parameterised test cases are named in many slightly different ways: each file copies its own small naming helper, and one table even uses a different field. The golden-file read cases show only numbers in test output. Every case should be named after its own name, in one consistent way.

Right now most tables of cases build their gtest name with an inline lambda that returns `c.param.name`. The path-file test support and the game-state-manager test each define a local `CaseName` template, the tweak-bar test has a non-template `CaseName` for `FaultyCase`, and the background test's `UnshownCase` reads a `label` field. In this file the `WriteCase` table uses its own lambda. The `ReadGolden` suite passes no name generator at all, so its cases show as `Files/ReadGolden.X/0`, `/1` and so on. Because no name generator is given, a failure points at an index rather than a file. I'll put a single `testsupport::CaseName<Case>` template in a shared header and call it qualified everywhere. I'll remove the local copies so no two versions compete, and rename `label` to `name` so it fits the template.

`ReadGolden` cannot use that template, because its parameter is a plain string with no `name` field. For that suite a short lambda that returns the string itself is enough. Each listed file name, such as "hostile_numbers" or "loop_over_background", contains only letters and underscores, which gtest accepts, and the names are distinct. To check the result, list the tests and confirm that each golden case and each write case appears under its own name and that no number is left.